The snapshot fixture has no data on which objects use which, and none on whether an object still compiles. Queries for dependencies and invalid objects can therefore only come back empty, and a test of them would pass without checking anything. I want a small, telling set of dependency and object-status rows in the fixture. Then the query test can confirm that each user gets exactly its own rows, in order. That includes uses that reach across owners in either direction.

The fixture already fills the constraint, column, table and procedure views for SCOTT, HR, SHOP and OPS. It fills nothing for the dependency list or the object list. Any per-user query over those would return nothing and could not be told apart from a broken one. I add rows to both, inserting without a column list. That relies on the snapshot schema declaring the columns in the order I give them. For dependencies that is seven columns: owner, name and type, the referenced owner, name and type, and the dependency type. For objects it is six: owner, name, type, status and two timestamps. The schema still needs a look to confirm it has these tables in that shape.

I pick each row to exercise one part of the filter. RAISE_SAL using GET_SAL and EMP_V using EMP are plain SCOTT-to-SCOTT uses. GET_SAL using SYS.STANDARD is SCOTT reaching out to another owner. HR's GET_RATE using SCOTT.EMP is the reverse direction: another owner using SCOTT's table. It has to come back for SCOTT, which is presumably why the dependency query takes SCOTT twice as its parameters. SHOP's V_OPEN is a distractor that must not appear.

On the object side, EMP is valid and EMP_V is invalid. GET_RATE is invalid too, but it is HR's. So SCOTT's invalid-object query should return only EMP_V, which checks both the status filter and the owner filter. The test should pin down the exact rows and their order for each query. For SCOTT's dependencies that is HR's row first, then SCOTT's rows sorted by name.